The program has two separate dialog interfaces. The manual-radiation window and the other main windows ask through one, and the result windows use another. Because of this, tests cannot answer every window the same way. The result windows still open real message boxes, so the tests need a timer that closes them. All windows should share one dialog service.

Today RadManual takes a ServicoMensagens& and keeps it as mensagens_. ServicoMensagens is the message service that ContextoApp hands to the main windows. The result windows use a different ServicosDialogo, with its own Mensagem, Pergunta and file dialogs. Because of this split, the test helper MensagensTeste only reaches half the program. The other half, the results window reporting load failures, shows real QMessageBox instances. These are closed by the polling FechaCaixas timer. I'm folding everything into ServicosDialogo in ui/mensagens.h. The default implementations become real Qt boxes and file dialogs, which takes the place of MensagensQt. ContextoApp then holds a ServicosDialogo&, and its Servicos() gives the result windows a non-owning shared pointer.

For this header the change is only the type. I swap the forward declaration, the constructor parameter and the member. I keep the name mensagens_ so the body stays as it is. Subclasses such as SemMensagens and MensagensTeste have to derive from ServicosDialogo. The tests that relied on FechaCaixas should now check that the boxes from the results window reach MensagensTeste.